Loading the definition bases asks for the whole scan-host interface, although loading only writes log lines and lets the window answer between files. So any caller that just wants to load or check bases has to fake the full host: results, counters, progress, command state, pages and drive list. The console checker carries a class of empty stubs for this. Loading should ask only for what it uses, so that tools and tests can load bases with something small. What it logs, and when it lets the window answer, should stay the same.

Today LoadBases, LoadBasesFrom, LoadBaseFile and the private FindBASE and LoadBase all take an IScanHost. LoadBasesFrom writes one empty Plain line through host.AddToLog once FindBASE returns. FindBASE calls host.ProcessMessages for each file entry it reaches, before it checks the ".bvx" extension, and does not call it for folders. LoadBase needs a look to confirm that it also only logs. None of this touches results, progress, drives or command state, yet the checker's TQuietHost has to stub all thirteen members to satisfy the signature.

I'll make these functions take a narrow log interface, TLogLines, with Line in place of AddToLog and GoOn in place of ProcessMessages. I'll drop the forward declaration of IScanHost from this header, which probably means it has to pull in the declaration of TLogLines. Another way would be to keep IScanHost and ship a shared quiet host. That still ties base loading to the window's full surface, so I prefer the narrow type. It also fits the split now under way in TScanRun, which takes a TScanReport or a TScanWindow instead of the host. A load is never stopped, so whatever GoOn reports is ignored here. I'll put a comment on that at the call. The checker then switches to scanner::TQuietScan, and any other caller of these functions will need to be updated too.

A test should pass a recording TLogLines and pin down three things. The trailing empty Plain line comes after the whole folder walk. GoOn runs once per file entry and never for a folder. A LoadBaseFile call loads the named base without walking folders.